The frame's two minute timers never decide on their own when to act. The price-board refresh and the Nikkei title update each leave that choice to an outside hook, and nothing else applies the user's settings. Those settings are the update switch, the interval in minutes and the trading-hours window. The refresh should follow them: boards refresh every set number of minutes, but only between the configured start and end times, inclusive. The Nikkei average behaves the same way, and only while its menu entry is checked. When either update is switched off, nothing happens.

Today `Timer1_Timer` and `Timer2_Timer` each bump their counter, capped at 32767, and then ask a `FrameHooks` function (`boardRefreshDue`, `nikkeiDue`) whether to act. If the hook is unset, the timer does nothing. So the settings `PriceUpdate`, `PriceTime`, `DowUpdate`, `DowTime`, `UpdStt` and `UpdEnd` never drive the behaviour from the frame itself. `Timer2_Timer` also returns before consulting the hook when `mnuMDow` is unchecked. The counter is still bumped first, so minutes keep accumulating while the average is hidden.

I want the rule to live in a small pure helper, `MinuteTimers`, taking the counter by reference, the settings, and the current time as an "hh:mm" string. A hook would also work, but the rule then sits wherever it is installed and needs the whole frame to test. A free function can be driven tick by tick with plain values. The frame supplies the time through `Clock::now()`, so the frame tests can fix the clock. For boards, with an interval of 5 the call should be due on ticks 5 and 10 of twelve, so the counter resets when it fires. The window includes both ends: 09:00 and 15:40 qualify, but 08:59 and 15:41 do not. A non-zero update flag switches the timer off. For the Nikkei, the counter must keep climbing while the entry is hidden, so the first tick after re-checking acts at once and resets it. At 32767 with the update switched off, it must stay at 32767 rather than wrap.

The `boardRefreshDue` hook goes away, and the frame tests must set the settings and a fixed clock instead. Their `cleanup` should reset the settings, `Clock` and `getDow225`. Tests should pin down the tick pattern, the window bounds, the switch-off, the hidden-entry counting and the saturation. At frame level, they should check that no refresh happens after the close and that the title changes only once the menu entry is checked.